Title state goes out of step once more than one disc has been read. Taking in a second disc throws away the first disc's titles: their numbers, play items, streams and chapters are gone. Their audio and subtitle choices and disc folder are kept, so the first disc's titles report no length and no chapters. Each disc that has been read should keep everything about its titles together. Reading a disc again should start only that disc's titles over and hand back what they held before. Titles on other discs, and the choices made on them, should stay untouched.

Today BlurayTitleState is eight parallel hashes keyed by playlist path: numbers, playItems, subtitles, audio, chapters, audioChoice, subtitleChoice and discRoot. ForDisc reserves and fills each one. take treats them in two ways. It swaps the five descriptive tables wholesale for the new disc's and returns the old ones. It merges the two choice tables and discRoot with insert, so entries from earlier discs survive and this disc's entries are overwritten. The result is a state where an earlier disc's title still has a choice and a root but no play items or chapters. lengthSeconds then asks for play items that no longer exist, and chapter stepping finds nothing.

The cause is that one title's facts are spread across tables that take handles differently. I want a single entry per title, BlurayTitleEntry, holding number, discRoot, playItems, subtitles, audio, chapters and both choices. Entries are grouped per disc folder in a `discs` map of title hashes. take then becomes simple: for each folder in the incoming state it exchanges that folder's titles and puts the previous ones into the returned state. Titles of folders it does not mention stay as they are. Merging the old tables more carefully would keep the split bookkeeping, and the next field added would drift out of step again.

Lookup now needs find, in a const and a mutable form. It walks the few discs and does a direct hash lookup in each, returning a pointer or null. lengthSeconds returns 0 when the title is unknown. If the same path ever sat under two folders, the first match in hash order would win. Paths probably include the folder, so that should not happen. A disc with no titles still leaves an empty entry under its folder. Retaking a disc replaces its whole title set, so its choices start over just as the old overwrite did: audio goes to 1 when there is audio, otherwise 0. Nothing sets subtitleChoice explicitly any more, so the entry's default must be 0 in the header.

The callers follow. StepChapter and BuildDiscPopups use find, and the popup code copies an empty entry when the current title is unknown. The test accessor that handed out the numbers and chapters tables becomes one that returns an entry, creating it under an empty folder key if needed. The reader test compares per entry through find and checks that `discs` holds only the read folder.

The test should pin down several things. Taking a second disc returns nothing for that new folder and leaves two discs in the state. The earlier title's choices and discRoot survive, and the second disc's titles have their own root. Retaking the first disc returns its old entries with the choices made on them and resets those choices. The length of a retaken title matches the disc's duration. find given a folder rather than a title returns null.